The vellpack command line has several rough edges that make it awkward to drive from scripts and build systems. There is no way to pass a long argument list through a file. An inspect target whose name begins with "-" cannot be given, because there is no "--" to end the options. A build cannot be made to fail on its warnings. A report or summary that cannot be written to standard output still ends with a success status. I want these gaps closed, and the help texts should say what each command now accepts and what its exit statuses mean.

Today each command's loop checks every argument with the free function IsHelp. Inspect treats any argument longer than one character that starts with '-' as an unknown option. That means a file literally named "-x" can never be inspected. TArgs has no idea of an end of options, so Take and TakeFlag match a name wherever it appears. The argument vector reaches Build, Inspect and Languages exactly as given. RunVellpack writes to whatever streams it is handed, and nobody checks afterwards whether the writes to std::cout or std::cerr succeeded.

For "--" I want TArgs to own the state rather than each command tracking it. TArgs gets a flag that TakeEndOfOptions sets. Once it is set, Take and TakeFlag refuse, and IsHelp on TArgs stops treating "--help" or "-h" as help. I keep the help test inside TArgs because a "--help" that comes after "--" has to be a plain argument. Each command then skips the "--" and continues. Inspect accepts anything after it as the path. Its unknown-option message now points to "--" as the way to name a file that starts with "-". Build takes no positionals, so anything after "--" is a usage error with its own message, which a test should pin as "build takes only options, not \"--quiet\"". Languages just accepts a bare "--" before refusing everything else.

Response files belong in RunVellpack, before the command is chosen, so that "@FILE" works even in the command position. The expansion helper probably reports trouble as EBuildError. A missing or malformed response file is really a mistake in how the tool was invoked, so I rethrow it as EUsageError to get exit status 2. The command is taken again from the expanded vector. I leave the original command string available, since the catch handlers may need it if the expansion itself throws. The main help gains two lines on @FILE and "--".

For stream failures I add RunVellpackProgram. It runs RunVellpack on std::cout and std::cerr and passes the status through FinishStandardStreams, which probably flushes both streams and turns a success into a failure when they are bad. The inspect help says this explicitly ("turns 0 into 1"). The build help now counts an unwritable setup or summary as exit status 1. The caller of the current entry point in main still needs a look so that it switches to the new wrapper.

The build gets a --warnings-as-errors flag that sets c.WarningsAsErrors. The build code then has to refuse before anything is written. Judging by the tests, the message names the warning and adds "nothing was written". The help text also covers the new title warnings (control characters, blanks at the ends, a title of only blanks) and depfile names that Make or Ninja cannot read back. It now says the depfile is also renamed into place, lists -h next to --help, and uses "pipe" instead of "FIFO". The build_error header moves from toolkit/pe to toolkit/errors, so the include path changes here too.

Tests should cover a response file that expands into a whole build, a missing @FILE giving status 2, inspect of a "-"-named file after "--", "--help" after "--" not printing help, the build refusing a positional after "--", and --warnings-as-errors turning the code page 932 warning into a failure that writes nothing.